Festival booking does nothing today: when a festival's booking day comes round, no bill is put together, and the festival lineup, scheduling and tour-browse helpers are empty placeholders. Festivals need to actually book acts onto their gigs, and to do it fast enough to run on a full world.

In this file, `registerLiveHandlers` wires event 22 to `runFestivalBooking`, which is an empty body. `changeFestivalLineup` and `scheduleFestivals` are empty too. `fillTourGrid` only sets column headers and widths ("Area"/"Date"/"Role" in mode 1, "Name"/"Date" otherwise), and `openTourDetails` always returns `NextScreen::none()`. So a festival's booking day passes with no acts placed. The real behaviour belongs with the festival code, which the benchmark reaches through a festivals header. I am removing these placeholders here so there are not two definitions of each function. The registration of 22 goes too, and probably moves to wherever the real handler now lives. I still need to check that it is registered exactly once. The mode 1 and other-mode grid layouts should be kept there as well.

The booking has to cope with bands that already belong to the player's label. It also has to cope with a second edition booked on the same days, whose bands should not be double-booked. A benchmark should pin this down. It builds a world of 3,000 bands and a festival with a value of 39 and three gigs, books a rival edition first, then times the booking. It reports acts placed as `actCount + 1`, against a target of under 10 ms per booking.